The file list keeps every path as wide text, and each entry carries several copies: the full path, its folder, its stem and its extension. On large lists that costs a lot of memory. It also means converting back and forth: the folder scan decodes names to wide text, and the rename run encodes them again. Names that are not valid UTF-8 have to survive that round trip. The list should keep file names as the bytes the file system gives. A rename run should work from those bytes directly and leave entries pointing at their new names without building new wide strings while workers are running.

Right now the constructor of `RenameRun` encodes each entry's wide `folder` and `fullPath` with `WideToFileName`. It builds the target as wide text and appends it with `AppendWideAsFileName`. It keeps a small cache so that a run of entries from the same folder is encoded only once. If any of these conversions fails, the entry is marked `IllegalName`. Unchanged entries also go through `WideToFileName` before their `lstat`. After a successful move, the worker clears `entry.fullPath`, decodes `planned.to` back into it and calls `SplitPath`. That is wide-string work done under the entry's guard on a worker thread. The comment there relies on the new name fitting the old storage.

The list is moving to one store of entries as offsets into shared byte buffers, with folders interned and names packed back to back. The run has to follow. `from` becomes the folder path plus `data.nameOf(entry)`, and `to` becomes the folder path plus a byte target from `BuildTargetName(NamesOf(data, entry), …)`. No encoding step is left, so the folder cache goes away. Files of one folder share a single folder path anyway.

The delicate part is where the new name lives. A worker could append its name to the list's name buffer itself. But that buffer is shared: growing it from several threads would need a lock, and a reallocation would move bytes under readers such as the view. So I collect every kept target into `data.runNames` on the main thread, before any worker starts. I record each one's offset in `m_nameOfMove`, pushed only for kept moves so that it lines up with the compacted `m_entryOfMove` and `m_kindOfMove`. The worker then only calls `data.renameTo` with that offset and the length. Because `to` is the folder path followed by the target, the length is `planned.to.size()` minus the folder path's size. With that, the buffers stay in place during a run. `runNames` is cleared at the start of each run. I need to check that `OnRunEnded`, which is no longer inline, settles the renamed entries out of `runNames` first. Otherwise the next run's clear would leave them pointing at nothing.

Encoding no longer fails, so the `IllegalName` case needs a new meaning. Wide text handed in from the window can end up holding NUL bytes, and such a path names no file. So a `from` or `to` containing `'\0'` drops out as `IllegalName`. Unchanged entries apply the same NUL test before their `lstat` and are otherwise reported `Modified` when the file is gone, as before. I also drop the staged `prefetchIdentity` calls from the identity loop. With the new layout I would rather measure again than keep tuning that was made for the old table. The include of `file_name_text.h` is no longer needed here.

Other parts must change with this: `SplitPath` working on byte views, `AddEntry` taking either bytes or wide text, the folder scan producing byte runs, and the view reading decoded texts through `textsOf`. Most of this lives in the list and the scanner, not in the run.

Tests should cover several cases. A name with bytes that are not valid UTF-8 should be renamed and then read back unchanged in bytes. After a run, an entry should keep its folder and show the new stem and extension. An entry whose path contains a NUL should become `IllegalName` without shifting the names of later moves. A missing unchanged file should become `Modified`. A second run should start cleanly after the first. The view should also be able to read rows while workers rename, without tearing.